In the Set Format and Link To picker windows, pressing Return or Escape does nothing today, so the mouse is needed to confirm or abort. Return should act as "Set" and Escape as "Abort", the same as clicking those buttons, which makes the pickers quicker to use from the keyboard.

Both pickers, wsetformat and wlink, derive from popupwindow. Their constructors create kset_ and kabort_ and connect clicked: in wsetformat, Set calls updateformat and then hides, and in wlink it runs kset_Action(). Abort hides the window. No key handling sends Return or Escape to these buttons, so those keys do nothing. The pickers are built once and only shown and hidden after that, so the constructor is the right place to wire this up.

I am adding the key handling once in popupwindow and not overriding keyPressEvent in each picker. The base class gets a way to register a confirm button and a cancel button, and its keyPressEvent clicks the matching button. Each constructor then just calls keybuttons(kset_, kabort_) after its connects. Calling button->click() means the existing slots run, and a disabled button stays inert, as it is under the mouse. Keypad Enter is treated like Return. Presses with other modifiers, and windows that register no buttons, fall through to QWidget::keyPressEvent. A test should check that Return triggers Set, Escape hides the window, and Shift+Return does nothing. The header comment should also mention the new keys.